When a scene file is saved, the preview picks up the change later than it should, and the delay grows on a slow or busy machine. A burst of writes from one save is only recognised as settled on a later pass of the frame loop, and a frame there can be long. A save should be read promptly, in the same frame that first hears it. An editor that keeps writing without a pause should still be read after a short bound, not held off indefinitely.

Today, when inotify is complete, each pass of the loop records the wall time of the last event in a `settling` object. The files are read only once that object reports a quiet gap of kSettle. At the bottom of the loop, `writes.left` shortens the wait so the next pass comes as soon as settling ends. So the read always happens on a later frame. Under llvmpipe or load, one frame can take far longer than kSettle, so the settle time becomes "at least one extra frame". That extra frame is the lag users see.

Instead, I'll do the settling inside the frame that hears the event. When `events.heard()` is true, a new `folder_events::settle(quiet, most)` blocks on the inotify fd with poll, using a timeout of `quiet`. It drains whatever arrives and returns on the first quiet timeout. The frame then reads the files right away. Blocking makes the frame stall, so I cap the total wait with a new kSettleAtMost of 0.25 seconds. That keeps a file written continuously from freezing the window. I don't want to keep the wall-clock `settling` class and just call it more often, because it can't observe the writes between frames. Once the class is gone, the `writes.left` clamp on the frame wait goes too. The polled path, used when KESTRINE_PREVIEW_POLL is 1 or watching isn't possible, is unchanged.

For edge cases: settle should treat EINTR as "keep waiting" and any other poll error as "stop". It should do nothing when fd is negative. Whatever comes in while settling must be consumed, so it doesn't trigger a second reload on the next frame. The old Settling test goes. In its place, a FolderEvents test writes the watched file twice, calls settle, and checks that `heard()` then reports nothing, because the events were read while settling.